The same helpers are copy-pasted in several places. The widget paint-counting helper is defined word for word in two GUI test files. The SQL identifier-quoting routine is written out separately in the SQLite writer and in the Access SQL translator. Each should have one shared definition, so a fix or a change lands everywhere at once.

In this test file there is a local PaintCounter class. It is a QObject that installs itself as an event filter on a widget and increments `paints` on every QEvent::Paint, without consuming the event. Another GUI test defines the same class inside its anonymous namespace. I plan to move it into a shared test header, PaintCounter.h, under a testgui namespace. Each test then includes that header and pulls the class in with `using testgui::PaintCounter;`, so the test bodies that construct it and read `paints` stay as they are. A shared test base or fixture would be heavier than this one small class needs.

On the database side, quotedIdentifier lives twice with the same logic: a const std::string& overload in namespace db, and a string_view version beside translateAccessSql. I'll put one inline string_view version in Text.h and remove both old declarations and definitions. Callers that pass std::string still convert to string_view. I still need to check that every caller reaches Text.h and that nothing picks the wrong namespace. A test should pin down quotedIdentifier on a name with an embedded quote, so "a\"b" gives "\"a\"\"b\"", and that paint counts still rise after a repaint.